The service tool dialog repeats the same block three times, once for each push button: "Close", "Send Config" and "Send Comand". That block makes the button, names it, turns off auto-default and connects the click. Keep the buttons behaving exactly as they do now, but remove the repetition, so that no button can become a default one by mistake and steal Enter from the command edit.

In the TForm5 constructor, "Close" is created inline. It gets the object name "CloseButton", has setAutoDefault(false), and its clicked signal is connected to QDialog::hide. MakeConfigControls does the same for "SendConfigButton" and "SendComandButton". Auto-default is off on all three because Enter belongs to CommandEdit, whose returnPressed already sends the command. If a later button forgets that setting, it could start reacting to Enter, which would be a quiet bug. I want one small private member that takes the text, the object name and a pointer to a TForm5 member, and returns the finished button. The comment about Enter goes on that member, once. Taking a member-function pointer keeps the connect call typed. For Close I pass &TForm5::hide, which is QDialog's hide, reached through TForm5.

The header needs a forward declaration of QPushButton and the new private declaration. I also want the object names to stay exactly as they are, because tests look the buttons up with findChild by those names. The existing tests that click SendConfigButton and SendComandButton should keep passing without changes. A useful extra check is that every button still reports autoDefault false.